Several things about how the tool is called and how it fails need fixing. There is no `--help` or `--version`, and an output or project folder whose name starts with "-" cannot be given safely. A second run into a folder that another run is using fails outright; it should say it is waiting and then carry on. A run that finds no `.asm` programs still rewrites the include file, so to make the output looks fresh even though the run failed. A failed run should change none of the output files.

Today `run` prints the title and credit, then takes exactly `kArgumentCount` arguments as the project and output folders. It has no way to ask for help or the version, and no way to mark where options end. `outputFolder.open` takes the folder without waiting, so a second run gets `kErrorDirectoryInUse` and goes straight to the fatal Create message. In `includeProjectFiles`, an empty table still closes the include file and calls `commit` before returning the `kNoProjectFiles` fatal. That puts a new include file in place on a failed run, which makes its timestamp newer than the programs.

For the empty table, the fix is to drop the close and commit and return the fatal at once. Nothing is committed, so the include file's new file goes unused and the folder stays as it was. That matches what the help text now promises: a failing run changes none of the four files.

For the options, I check for a lone `--help` or `--version` before printing the credit. `--help` prints the title and `kHelp`; `--version` prints only `kVersionLine`. Both succeed. I only treat them as options when they are the sole argument. With two arguments, or after `--`, they are plain folder names. A leading `--` is skipped by narrowing a `std::span` over the arguments rather than copying the vector, and the count check and the two paths then come from the span. Only the first `--` is skipped. A second one would be taken as a folder name.

For a held folder, I could pass `WhenHeld::Wait` straight to `open`, but then the user would see a silent hang. Instead `takeOutputFolder` first tries `Refuse`. Only on `kErrorDirectoryInUse` does it print the waiting line, then wait. The line is built from `kWaitingPrefix`, the folder as typed passed through `escapeControlBytes`, and `kWaitingSuffix`. After it, the line reprints `kPhase1Progress`. The prefix starts on a fresh line, probably because the first phase's progress text is already on screen, so the phase starts again visibly. Any other error from the first try is returned unchanged. The platform `open` now documents `kErrorStopped` when a stop request ends the wait. That error flows into the existing Create fatal path, and whether that message reads well for a stop still needs a look. I also update the comment at the call site: a second run now waits rather than stops.

Tests should pin down several things. `--help` prints the title and help, and `--version` prints just the version line, both with exit 0. `-- -dir out` treats `-dir` as the project folder. `--help` given alongside one other argument is taken as a folder name, not as an option. A project with no programs fails and leaves an existing include file untouched. A second run into a held folder prints the waiting message, then completes once the first run lets the folder go.